The unit codes "px", "inch", "cm" and the without-scaling code "au" are spelled out separately in the template conversion, the save options and the main window's settings code. The window even picks codes and radio buttons by the unit enum's numeric order. Adding or reordering a unit means hunting down every copy. All of these should read and write the codes the same way from one definition, with no change in behaviour.

Today OptionsOf compares item.UnitCode against literals and leaves Unit empty for an unknown code. TemplateOf writes "au", unitWhenNone, "px", "inch" or falls through to "cm". SaveOptionsOf has its own ternary chain that defaults to Pixels. The main window keeps a kUnitCodes array and button arrays indexed by static_cast of SizeUnit, which silently depends on the enum order. I want a single header in templates giving the without-scaling code and a pair of conversions: code to an optional SizeUnit, and SizeUnit to code. Each caller keeps its own fallback. OptionsOf forces Pixels when scaling is off. TemplateOf still uses unitWhenNone. SaveOptionsOf takes value_or(Pixels). For the buttons I would rather add a UnitButton(SizeUnit) switch on the form than keep a parallel array.

One edge matters. The code-to-unit lookup must return nothing for "au" and for unknown text. LoadLastOptions relies on that so it leaves the unit buttons alone when the saved unit is not a real one, and OptionsOf keeps Unit empty for strange codes. Tests should round-trip every SizeUnit through both conversions and check that "au", "" and garbage give no unit. They should also check that TemplateOf and OptionsOf still produce "au" and Pixels when WithoutScaling is set.